The processor is switching from JUCE's reverb to its own ambience reverb, but the signal-path benchmark only times juce::Reverb on its own. Because of that, it no longer isolates the reverb the plugin actually runs. The benchmark should time both reverbs standalone, with the processor's settings, so their per-frame cost and realtime factor can be compared side by side.

Right now reverbOnly builds a juce::Reverb, fills a juce::Reverb::Parameters with the processor's settings (roomSize 0.5, damping 0.5 and so on), and reports ns_per_frame and realtime_factor through the same counters as processBlock. It is registered once with BENCHMARK. The processor now owns a std::unique_ptr<AmbienceReverb> and configures it through setSampleRate, reset and setParameters, fed by ambienceReverbSettings(). So the standalone number measures a reverb that is no longer in the signal path.

I'd rather not copy the function. Making reverbOnly a template on the reverb type keeps one body, so both measurements run identical setup and identical input. I'll register it twice with BENCHMARK_TEMPLATE, once for juce::Reverb and once for AmbienceReverb. That way the old figure is still there as a baseline.

This only compiles if AmbienceReverb accepts a juce::Reverb::Parameters and exposes the same calls the loop uses. That is probably true, since the processor hands it ambienceReverbSettings(), but I should still check the processing call. The benchmark also needs to include dsp/AmbienceReverb.h. The check that matters is that both templated cases build and report the same counters.